The scroll bar's "same look apart from the slider" comparison exists twice: once inside onlySliderMoved and once as a lambda in drawnFor's cache lookup. The two copies can drift apart. The test should be written once and shared, with behaviour unchanged.

Today onlySliderMoved copies `from`, takes the slider from `to`, and with `endsMayDiffer` also takes atMinimum and atMaximum. It then requires that copy to equal `to`, and requires both looks to have a non-empty slider and a range that is not empty. drawnFor repeats the first half of this in a local lambda, which copies `d.look` and takes `look`'s slider but never the ends. Comparisons like this drift when someone edits one and not the other.

I'll pull the state comparison into a static member next to onlySliderMoved in the header. Its comment will say the slider-and-range condition belongs to onlySliderMoved alone. onlySliderMoved then calls it and adds the `ranged` checks. drawnFor calls it with `endsMayDiffer` false, which matches the lambda exactly. It must stay false there, because cached images differ at the ends. Tests should pin that drawnFor still reuses a cached image only when the looks differ in the slider alone, and that onlySliderMoved still rejects an empty slider or a range with both ends reached.